Matching a coordinate system's ellipsoid to a built-in preset can fail depending on the desktop's locale. When LC_NUMERIC uses a comma as the decimal separator, the decimal preset values are misread, so a known ellipsoid is reported as custom. Preset recognition should give the same result under every locale, just as the input boxes do.

Right now PresetOfEllipsoid parses each preset's semi_major_axis_text and inverse_flattening_text through PresetNumber, which is just std::strtold. strtold honours LC_NUMERIC. Under a comma-decimal locale it stops at the '.' in a value such as an inverse flattening with a fractional part, so it returns a truncated number. That truncated value falls outside kInverseFlatteningTolerance, and the function returns -1 even for a genuine preset ellipsoid. The user-entered boxes are already read locale-free, so preset lookup and box parsing disagree.

I don't want to wrap the loop in a setlocale switch, because that is process-global and not thread-friendly. Instead I'll parse the preset texts with ReadEllipsoidNumbers, the same reader the boxes use. That makes "what the box shows" and "what the preset means" identical by construction, and it lets me drop PresetNumber and the <cstdlib> include. I still need to check that ReadEllipsoidNumbers is visible here and returns a and inverse_flattening as long double. A test should set a comma-decimal LC_NUMERIC, call PresetOfEllipsoid with each preset's exact values, and expect that preset's index back rather than -1. It should also confirm that a non-preset ellipsoid still gives -1.